When the user picks "sync with the PC's clock" on the system page, the camera receives the date and time from the moment the page was left, not from the moment of saving. If the user lingers on later pages, the camera's clock ends up behind. The time write should carry the PC's clock as it is when the write is sent.

Today CSubSystem::Next reads Context().clock() when the user leaves the system page with kSyncTime checked, and stores it into s.Date and s.Time. RunSaveStep then builds the time query from those stored strings, so the camera gets a stamp that is stale by however long the rest of the wizard took. The settings struct has no way to remember that the user chose the PC clock rather than a fixed value. I'll add a clockFromPc flag to CameraSettings, have Next set it from kSyncTime, and in RunSaveStep refresh Date and Time just before BuildQuery, only for SaveStep::Time and only when the step really writes. When the step only reads back (the StepWrites false path, e.g. with WPS), nothing is refreshed.

I still let Next fill Date and Time so the summary page shows something sensible. The refresh uses std::time, localtime_r and strftime into the fixed buffers, using the same yyyy/MM/dd and HH:mm:ss forms as the page. The save test should put a stale date in Date, run the time step, and check that the sent Date is a valid calendar date and not the stale one. The page test should check that the flag follows the radio choice.